The text helpers leave two cases unsettled. Nobody has said what Val returns for a number too large or too small for a double. Nobody has said what Utf8ToCp1252 does when a supplier's city name holds bytes that are not UTF-8 in the middle of the text. Val should read such numbers the way the C library does. Each bad byte should show as "?" and the rest of the name should come through.

Today Val takes the longest numeric prefix and gives 0 when there is none. Utf8ToCp1252 already turns unmappable characters and a truncated trailing sequence into "?". The existing cases stop short of the edges. Val is never fed an exponent past the double range, so "1e400" could come back as 0 or as a clamped maximum and nothing would object. I want the C library's reading: plus or minus infinity on overflow, and 0 for "1e-400", which lies below even the smallest denormal. Returning 0 whenever the range is exceeded would be easier, but it would quietly make a huge pasted value look like nothing. Exact EXPECT_EQ against std::numeric_limits infinity states this more plainly than a tolerance comparison, and the test needs <limits>.

For the conversion, the risk is a bad byte inside a name. The decoder could swallow the following character, drop everything after the fault, or produce several "?". The cases that matter are an 0xFF that is never valid, a lone continuation byte 0x80 between letters, and a lead byte 0xC3 followed by "(". Each should give exactly one "?" with the neighbouring characters intact, so "\xC3(x" becomes "?(x". I still need to check that the present decoder resynchronises on the next byte and does not consume it.